Today the York fit's per-row values (weight, adjusted X, adjusted Y and normalised residual) can only be had by letting the fit fill whole columns. A writer that streams large data sets row by row needs them one row at a time. The numbers must be exactly those the columns would hold.

At present RunYorkFit computes each row's weight, β and normalised residual inline in Finish and keeps them through the YorkFitColumns outputs. Anyone who wants these values without allocating columns has no entry point. The simple and weighted fits are getting a callback that visits each row, so York needs the same. It takes a slope, because York's per-row values depend on the slope that the iteration finds. I will pull the per-row arithmetic into a small YorkRowOf helper that both Finish and the new visitor call. That way the values cannot drift apart, which is better than copying the formulas.

The visitor rebuilds the Centre from CentredSumsOf and the given slope, then hands over four values in the same order as the header comment's column names. I need to check that CentreOf with that slope gives exactly the centre Finish used, so that the results are bit-identical. A test should run all three fit kinds on many noisy rows with both errors set. It should assert that the values formed row by row equal fit.perRow exactly, passing fit.a to the York visitor.